Nonlinear problems cannot be saved to a file today. NSLPwriteprob refuses any problem holding formulas with NVRA_RC_UNSUPPORTED ("the file formats of this build cannot hold nonlinear formulas yet"). Reading a file never brings formulas or SLP settings back either. A nonlinear model therefore cannot be stored, shared or reloaded.

LP and MPS files, written by NVRAwriteprob or NSLPwriteprob, should carry the formulas of the objective and rows together with the columns' and rows' SLP data. NVRAreadprob should restore them as written, and a malformed entry should fail with a clear message. The public header has to describe the format exactly so that users can read and write such files.

At present NSLPwriteprob checks holdsFormulas and returns NVRA_RC_UNSUPPORTED with a message. It only hands off to NVRAwriteprob when there is nothing nonlinear to write. The MPS reader knows no section for formulas, and the Python binding's createObjects carries a comment saying the library reads no formulas. Nothing in the file formats can express a formula, so both the writer and the reader need a place for one. The header also needs a contract that users and both code paths can rely on.

I want one section of our own, placed last: "Nonlinear" before End in LP files and "NONLINEAR" before ENDATA in MPS files. I considered squeezing coefficients into the existing sections, the way quadratic terms live in QCMATRIX, but formulas are free text and do not fit column fields. A companion file would split one problem across two files. With a single section, each entry takes one line and reuses the formula text form we already parse. That keeps one grammar: objective, row, column and rowdata entries. A coefficient is written as an optional factor, an optional column, and then the formula.

Placing the section last matters because formulas name rows and columns of the whole file. The reader should only collect the section's trimmed lines, with their line numbers, and resolve them after the model is built. For that, FileModel gets nlSection and nlLines, and the MPS reader gains Section::Nonlinear.

Several edge cases need rules in the header:
- Numbers are written in shortest round-trip form so a formula reads back as the same tokens. A unary minus on a constant comes back as a negative constant.
- Names follow the text form: a plain identifier as it is, anything else quoted with quotes doubled. They are the names the file actually shows, which may be default names where the format cannot hold the given one.
- User functions travel by name, so the writer must refuse a function whose name the text form cannot resolve back to it. That covers a non-plain name, an internal function's name, or a name an earlier registration already took.
- A read needs those functions registered beforehand, and a missing one fails the read.
- Repeated entries for one row and column add up.
- Any bad line fails with NVRA_RC_FILE naming the file and line, leaving the problem empty as other failed reads do.
- Values are checked the way the NSLPchg* setters check them.
- Derivative steps, tolerance sets, multistart jobs and solve results are deliberately not written.

Beyond this file, the writers take an nl::NlData pointer, and writeProblemFile becomes the shared entry point so NSLPwriteprob's messages carry its own name. The Python read adopts the nonlinear content by setting nl_rows from the formula-row and coefficient attributes. The test expecting NVRA_RC_UNSUPPORTED from NSLPwriteprob goes.

Tests should cover:
- LP and MPS round trips that preserve formulas, factors, columns and SLP data, including quoted names and negative constants.
- The refusal of awkward user function names.
- A read failing when a user function is unregistered.
- Line-numbered errors for unknown keywords and out-of-range values.
- An empty problem left behind after a failed read.